The device's firmware and hardware versions from an RSP_VERSION frame can only be had inside the finished "Firm V…, hardware V…, click Download" sentence. Other callers need each version as plain text, for example "01.00", in the same lowercase two-digit hex form as that sentence.

Right now versionText builds the whole sentence with a single QString::asprintf. It takes the firmware from bytes 7 and 6 and the hardware from bytes 5 and 4, each printed as two lowercase hex digits. Nothing else can get one version without pulling it back out of that string. Repeating the byte order and format elsewhere would let the two drift apart. So I'll give each version its own exported function in the header and build versionText from them with QStringLiteral(...).arg(). That keeps a single definition and leaves the sentence exactly as it is today.

%2.2x on an unsigned value pads to two digits. Bytes of 0x80 and above print as they should, because the frame holds unsigned bytes. Zero prints as "00". The data-driven test should add firmware and hardware columns and compare both new functions for every row. It should also add an all-zero row and keep the existing full-sentence checks.